The importer always reads the entire elevation model at full resolution. That is wasteful, and it can refuse large rasters over memory when only a small area is wanted. Users should be able to import just one part of the model, given as a box (in the model's coordinates or in degrees), a centre with a radius, or the extent of a vector file's shapes. Models larger than the frame can usefully show should be read at reduced resolution by default, with an explicit size limit available.

Right now the options struct in this header has the output folder, texture, band, encoding and texel density, but nothing that limits which cells are read or how many. readModel passes the full raster to the elevation reader. I will give the options a RegionRequest and an optional maxSize, and the reader's options take both. I am making maxSize an optional rather than a plain int because "not given" has to mean a default that depends on the frame, while 0 explicitly means every cell. defaultMaxSize returns twice the frame's longer side, or four times when a track file is set, because a track flight sees the ground up close.

validateOptions has to reject a maxSize that is neither 0 nor at least 2, and reject more than one kind of region given at once. It must also insist that center and radius come together, that a bbox-crs comes with a box, and that the box's CRS is one it knows. Tests should check that each form of region yields the same 10 x 10 window, that a region partly outside is clipped with a note, and that one wholly outside is refused with no output folder created.